When no keyword file is set for the form, keyword help should behave as though the file simply lists nothing, so the word under the caret still goes to the help's own keyword index. Today it builds a path from an empty name and reads that.

Right now KeywordHelp always builds the keyword file path with InProgramDir(m_form.KeywordFile()) and loads an IniFile from it. When the form has no keyword file, that is InProgramDir of an empty string. It probably resolves to the program folder itself, or to some path that was never meant to be read. At best this is a wasted load that yields nothing. At worst it depends on how IniFile copes with a folder.

I will read KeywordFile() once. If it is empty, I use a default-constructed IniFile; otherwise I load the file as before. I prefer this to returning early, because the test expects a word missing from the keyword file to reach the help's own index. HelpKeywordFor probably falls back to the word itself when the file has no entry for it, but I still need to check that.

A test should clear the keyword file and confirm that keyword help on a word like "bookmark" still opens the Bookmarks topic on the index tab.